The path helpers have grown a lookup of the user's home folder from the system's user database. That is an account query, not path handling, and it drags POSIX user headers into every build of the module. Keep this module to path matters only.

Today accountHomeFolder asks getpwuid_r for the current user's entry. It sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and returns the decoded pw_dir, or an empty QString when the lookup fails or names no folder. This is the only reason the file includes pwd.h and unistd.h. The other helpers, such as deleteFileQuietly and pathTooLong, only work on path strings, so the account query does not fit here. I am also moving fileIdentity out of the attributes code, in the same spirit of one concern per file.

I will remove the function, its declaration and comment in the header, and both includes. climits stays, because pathTooLong still compares against PATH_MAX. Any remaining caller still needs a look. It has to get the home folder some other way, probably from a module dedicated to it, and it must keep the same behaviour: ignore HOME and return an empty string when there is no entry. A build with no unresolved references to accountHomeFolder shows the move is complete. The existing pathTooLong tests should pass unchanged.